The record class still runs the digraph dialog itself through a member method that takes the dialog's port. The record should hold only GTK-free operations that change its data. Running the dialog should live beside the dialog's port, like the other dialog-driven operations. Replacing the digraph list should still mark the record as changed, and only when the list really differs.

Today WordAnalysis::RunDigraphsDialog copies the current digraphs, hands them to the dialog, and loops through RunUntilValid with ParseDigraphInput. It writes the parsed pieces straight into digraphs, then compares the result with the copy and sets dataChanged and teachingOrderChanged on any difference. This ties the record to DigraphsDialogPort, which the record header has to forward-declare. The header comment now says dialog operations are free functions beside their ports, so I am moving this one out. I split it into a record method that takes a new list, returns false with no flags touched when the list is equal, and otherwise stores it and sets both flags. A free EditDigraphs then does the dialog loop and calls that method only when a valid text comes back. A cancel never calls it, which matches today, where a cancel leaves digraphs equal to the copy.

The member declaration has to go from the record header, along with the DigraphsDialogPort forward declaration. EditDigraphs gets declared in the teaching-order header next to the port. The Digraphs button's caller probably needs updating to the new call. Tests should check three cases. Confirming the same list leaves both flags unset. A different list sets both flags. An invalid text reports kInvalidDigraphsMessage and reruns the dialog.